When a JPEG file is rewritten in place, for example by a lossless transform, the result loses its permissions: an existing file's mode is not kept, and new files come out unreadable to others. Rewritten files should keep the target's permissions, and new files should get normal ones.

SaveBeside writes the data to a temporary file next to Target and then calls ReplaceFile to swap it in. The file that ends up at Target is therefore the temporary one, carrying whatever mode it was created with. That mode is private, probably owner-only, so any permissions the user had set on the original are lost, and a brand-new output is not readable by group or others. Before ReplaceFile, I'll read Target's status with std::filesystem. If it exists, I copy its permissions onto the temp file. Otherwise I apply owner read/write plus group and others read. A failed status call counts as "no target" and falls back to those defaults.

I use the error_code overloads so a chmod failure doesn't throw or block the save; the replace still goes ahead. Ownership is not carried over, only the mode bits. Tests should check two things. An in-place rotate of a file set to owner rw plus group read keeps exactly that mode. A fresh output file is readable by others.